Today the migration tool can be given a log file, an output archive or a working directory that turns out to be the same file as an input, or to lie inside the directory the run deletes at the end. The second name then overwrites or destroys the first, for example when the log is the input archive or when the output sits inside the working directory. Such combinations should be refused up front with a clear message. The check must hold however the names are written: through links, "..", or a different letter case.

This header currently declares path helpers such as MovePath, and nothing that can tell whether two paths name the same file. Comparing the strings is not enough. A symbolic or hard link, a "..", or a change of letter case all reach one file under a different name, and that file is the one the log or output would overwrite. So I am declaring two helpers. NameOneFile compares existing files by identity, using the new platform GetFileIdentity (volume and index, or dev and inode). For names that do not exist yet, it compares the identities of their parent folders and then matches the last components ignoring case, because a file created under either name would be found under the other. LiesWithin answers whether a path is the working directory or sits anywhere below it, again by identity.

The option checks then look up the collision tables for the log, the output and the working directory and refuse a run when any pair clashes. Tests should cover these cases:
- a hard link and a symbolic link to the input
- a ".." spelling
- a case-only difference between two names that do not exist yet
- an output nested several levels under the working directory
- two distinct files, which must not match